A flying record's altitude is always replaced by the median of the rows heard just before it, even when the record sits only a few feet off that line. A level altitude then comes out as a fractional value the feed never sent, which upsets the approach rules that compare records' altitudes. A record this close to its rows' line should keep the altitude the feed gives it.

Right now gf_heardAltitude gathers the rows heard within kAltitudeMedianSeconds before the record's time. It carries each one to that time along a vertical rate and returns their median. With an odd count that is the middle value. With an even count it is the mean of the middle value and the largest value below it. The result replaces pos.alt whenever any row is in the window and pos or a row there carries a vertical rate. That is the point for rows 150–250 ft off a climb, but it also swaps in a slightly shifted value for an aircraft flying level, because rate carrying and averaging leave it a few feet off. The approach rules compare altitudes between records, so that drift matters.

I'll keep the median as the reference line. I'll return pos.alt when its distance from the line is at most half of kAltitudeCodingFt, and the line otherwise. Any gap that size could be rounding by the coarsest altitude coding, so it tells us nothing the record lacks. The bound is inclusive. The early returns of pos.alt for an empty window or missing rates stay as they are. The header comment and the kAltitudeMedianSeconds comment both need a line on this. The existing handover test should pin down that the record at 103.6 s keeps 8536.0 ft, 19.5 ft above its 8516.5 ft line.